The RunSender test against a real PostgreSQL server and the class end-to-end drill test each carry their own copy of the class setup. Each starts the server, creates the teacher and class, adds pupils, and cuts the PIN out of the printed cards by hand. This duplicates what the shared class server fixture already does. Both tests should use that fixture. The fixture's pupil helper should also hand back the PIN. It has to keep working after a test has stopped or killed the server and started it again, as the RunSender test does.

Today `initTestCase` in the RunSender test starts `PostgresServer` and runs `classAdmin::init`, `addTeacher` and `addClass` itself. `addPupil` opens a fresh admin connection on every call, calls `classAdmin::addPupils` and splits the cards text on "\r\n" and commas to get the login and PIN. It returns an empty pair on failure. `ClassServerFixture` already starts the server and holds an admin connection, but its `addPupil` returns only the login. It also reuses its stored connection, and that breaks here because this test takes the server away between pupils.

I'm moving both tests onto the fixture. I keep `m_server` as a reference to `m_fixture.server()`, so the rest of the test body stays untouched. The reference is declared after the fixture, so initialisation order is fine. The fixture's `addPupil` gets an optional PIN out-parameter, which defaults to null so existing callers don't change. The PIN is taken from after the last comma of the cards, six characters long, which assumes a single-pupil card. Before adding, the fixture checks its admin connection with `isOk` and a `SELECT 1`, and reopens it if either fails.

One behavioural difference is that the fixture calls `qFatal` on failure instead of returning an empty pair. A broken setup therefore aborts loudly. I also want the error from a dropped connection to be readable. `PgResult` currently says "out of memory" whenever libpq returns no result at all. So `PgConnection` should pass libpq's own connection error message along instead. The RunSender test should still see each key reach the server exactly once, including pupils added after a restart.